The main window always opens at a fixed 1024×700. On a smaller screen, or one where panels and docks take space, part of it lands off-screen or under the taskbar. It should open at that design size where the screen allows, otherwise shrink, and always sit wholly inside the screen's free area.

Today the MDIMain constructor just calls resize(1024, 700). It ignores the screen's availableGeometry and the window manager's frame. So on a small or headless screen the frame runs past the free area. My plan is to bound the design size by the available area minus the frame margins, then move the window only if its outer rectangle spills out, reusing keptInside from the placement helpers. The frame margins are only known after the window manager has taken the window. So I fit once in the constructor with no margins, remember the margins used, and fit again from showEvent and moveEvent whenever windowHandle()->frameMargins() differs. I skip the fit when the window is maximized or fullscreen, because the window manager owns the geometry then.

In the MDIMain test, after show and wait-for-exposed, I'll assert that the frame geometry lies inside availableGeometry. Width must equal 1024 or the frame must span the full free width, and height the same with 700. One existing test lays out subwindows assuming 1024×700, and the headless screen is probably smaller than that. It now needs an explicit resize after show.